The test sources are not formatted the way the rest of the project is. Access specifiers sit flush with the class brace. Nested loop bodies share a line with the inner `for`. Trailing comments are misaligned. This formatting drift adds noise to reviews and makes later real changes harder to read. The wanted outcome is that the cell-store tests match the project's formatting style, with no change in behaviour.

This is a formatting-only pass, done alongside the same cleanup in the grid model tests, the benchmarks and the range implementation. In the cell-store test file, `MarkerCell` and `OtherCell` put `public:` at column zero. The style wants it indented two spaces inside the class. In `DeletingColumnsFreesTheirCellsAndShiftsWidths`, the inner loop body `grid.GetCell(c, r).SetText(...)` sits on the same line as its `for`. The style puts it on its own line. The trailing comment after `grid.GetCell(3, 2);` is padded one column too far, so it does not line up with the comment on the line above. I could hand-edit only the worst spots. Letting the formatter's rules drive every file is better, because it keeps everything consistent and stops the drift from coming back.

Nothing semantic may change. No statement moves, no brace is added, and the loop bounds and the `IntToWide(c * 10 + r)` argument stay exactly as they are. The only risk is breaking a single-statement loop body. Moving it to its own line still leaves it as the sole body of the inner `for`, so control flow is identical. The tests need no new assertions. The existing suite should pass unchanged, and a formatter check on these files should report nothing.